The fault sweep names each platform call it fails by its position among calls of the same name ("OpenProcess #2"), and the expectation rules use that number too. Any reordering or extra call in the library shifts the numbers. Rules then quietly match the wrong call, and failure messages don't say what the call was for. I want failed calls identified and matched by what they do: what a read or query asked about, or what an opened handle is first used for. The creation-time check after an open should count as that open. Allocation failures should no longer be keyed by position either.

Today the sweep makes one clean run per operation with recording on. It copies the recorded call names, which are string_views of literals, into a vector reserved to 256 entries. That reserve exists so that keeping the record leaves no more allocations live than before the run. Then it fails each recorded call in turn. For each one it counts its occurrence among earlier calls with the same name and asks `op.Expect(call, occurrence, fault)`. Allocations are failed one by one and checked with `ExpectAllocation(n + 1)`. The positional key is the weak point. A rule like "OpenProcess 2 means invalid handle" is only right while the library opens in exactly that order. The message "OpenProcess #2 failing" also tells a reader nothing about which open it was.

The fake system now records more per call: a `RecordedCall` with the name, an `about` string, and `handleFrom`, the index of the recorded call that opened the handle this call was given. The rules now take a `does` string in place of an occurrence. So the sweep has to turn each recorded call into the name and description the rules use. For a call that opens a handle, the natural description is its first real use. I scan forward for the first call whose `handleFrom` equals this index and describe the open as "for " plus that call's name, with its `about` in parentheses if there is one. If nothing uses the handle, the call is known by its own name and `about`.

The special case is the creation-time check. `GetProcessTimes` or `GetThreadTimes` run on the handle right after an open, to tell the snapshot's process from a later one with the same id. That check is not what the handle is for, so the forward scan skips it. When the check itself is the call being failed, it should fail the way the open does. So for a creation-time call with `handleFrom` of 0 or more, I describe it by recursing on the opening call. The message then reads "GetProcessTimes after OpenProcess for ...", and the rules are asked about the open. A creation-time call with no recorded opener falls through to its own name. I considered encoding this in the rules instead. But then every operation's rule set would have to repeat the pairing, and the sweep is the one place that sees handle lineage.

The richer record breaks the allocation balance check. `about` is a std::string, so copying the record inside `hit` allocates, and no reserve can prevent that. Instead of trying to avoid those allocations, I measure live allocations just before and just after `hit` in `RunOnce`. I subtract that amount when comparing against the count taken before the run. This only discounts what the sweep itself keeps, not anything the operation leaks. The reserve and its comment go away.

The rest of the change is mechanical. The namespace `zel::emu` becomes `zel::fake`, in the using-declarations, the lambda parameter types, `OpenHandleCount` and `WaysToFail`, which now takes `calls[i].name`. `ExpectAllocation` loses its position argument, since allocation rules are no longer positional. The rule tables elsewhere are being rewritten in terms of `does`, and I still need to check that each old numbered rule has a matching description.

A test here is the sweep itself. It should show that every rule's `does` actually matches some recorded call, so that no rule is silently dead. Messages should read by purpose. Clean runs should still balance allocations even though the record now allocates. The skip-and-recurse handling of creation-time checks deserves a case where the check fails and the outcome is the open's.